Reading a list file from a FIFO, a character device or standard input is fragile today. The reader pulls the whole stream into memory before it reads a single item. It cannot be interrupted while it waits for bytes, and it has no bound on how much it holds. Such streams should be read in rounds like regular files, with memory capped and a wait that can be cancelled. There is also a correctness bug: when a file's last line is longer than a read round and has no line end, its last item is silently dropped. Every item should survive.

Today `open(path)` wraps a plain `QFile`, and `openStandardInput` wraps stdin. In `open(device)`, any sequential device is drained with `readAll` into a `QBuffer`. This exists only so that a file found not to be UTF-8 can be sought back to `textStart()` and read again as Windows-1252. So a pipe is held whole in memory with no limit, the call blocks until the writer closes, and the reader's bounded-round design means nothing for it. `position()` and `size()` come straight from the device. Because of that, `read` has to guess a step of `roundBytes` once the device has been reset at the end, and `readAll` skips progress and reservation when there is no device.

I want to open by path through the platform layer and check the file's status. A regular file still goes to a `QFile`, which takes over the handle. Anything else goes to a `HandleDevice` that gets the `std::stop_token`, so a blocked read can be abandoned. I keep the status for callers. Standard input then becomes just another path, so `openStandardInput` can go. Its callers still need a look, probably to open the path of stdin instead.

The replay problem has an obvious solution in the existing code, which is to keep buffering everything. Instead, I route every read through one `readRaw`. It first serves bytes from a pending buffer, then reads the device. While the UTF-8 check is still running on a sequential device, it appends what it reads to `m_replay`. The first three bytes are read the same way for the byte-order-mark check and put back as pending from the mark's end. A seekable device needs no copy. `startOver` seeks it to `textStart()`, and for a pipe it turns `m_replay` into the pending bytes, starting at `textStart()`. Once the detector knows the encoding, the copy is dropped. I track `m_position` myself, so position no longer depends on the device. `size()` returns -1 for a sequential device. The long-line growth in `readRound` then has no "rest of the file" to plan for, and in that case it reserves twice the current room. A memory limit counts the held text, the next round's decoded bytes (up to three per byte read) and the replay copy, and fails with `notEnoughMemory()` when they go past it.

The lost last item comes from `tokenizeInParallel`. It calls `finish` on part `threads - 1`. When the final round's text is one long unterminated line, the newline search pushes every later start to `lines.size()`. The last piece is then empty and the item sits unfinished in an earlier piece. I look for the last part whose start is before the end of the text and finish that one.

These paths are hard to reach with 4 MiB rounds. So I turn the round size and the per-thread minimum into members with a setter meant for tests and the fuzzer, with the per-thread minimum a quarter of the round size and at least 1. `read` now counts progress from `m_position`, with at least one byte per round, so an empty round cannot loop forever.

Tests should use 16-byte rounds. They should cover a long last line with no line end, the same line followed by ",c", and the first also run through a non-seekable device. They should also cover a non-seekable input that starts with a UTF-8 mark but holds a byte invalid in UTF-8: it must be read again from its copy, and the mark's bytes come out as Windows-1252 text. The fuzzer should compare whole reads with tiny-piece reads in 16-byte rounds.